When a user drags an EQ band or moves a slider and the processor replies slowly, every intermediate report is queued and sent in order. The device falls further and further behind the control. An edit that sets the same target as one still waiting to go out should replace that waiting report instead of joining the queue. Switches, resets and pauses must still go out step by step, in order.

Right now, on a posting thread, WriteReport pushes each report onto m_queue and Pause pushes a pause entry. Nothing is ever dropped, so a two-second drag over a slow link sends every move to every linked channel. For a set-parameter or memory-write report, a newer value to the same block, parameter and count, or the same address and length, makes an older waiting one moot. Deduplicating by target alone is wrong, though. A mute click or a reset must not be collapsed, and nothing may jump over a pause. So I mark each Queued entry as mergeable or not. A non-mergeable entry, including every pause, acts as a barrier. The caller opts in through a thread-scoped marker that the band editor and slider handler probably set. MergeLocked walks back from the newest entry under the queue lock, stops at the first barrier, and overwrites the matching report in place, so that target keeps its original position in the queue.

I also keep a count of merged reports in an atomic member, m_nMerged, read through MergedCount. A test can then check that what was received plus what was merged equals what was sent. That test should also check that the order is kept for each target, that fewer than half the reports go out, and that the last band reaches every linked channel.